Events whose timestamp is missing are stored as zero, and the event page shows them as a real date in 1970 in every language. They should read as an unknown time instead, so users aren't misled by a fake date.

The round-trip test in the EventPage suite loops over Bulgarian, English and Lithuanian. For each language it formats a set of timestamps with TimeText, parses them back with TimeFormat, and compares the date against ToDateTime. Zero is one of those samples, so the test treats it as an ordinary instant. That is exactly the behaviour I want to remove: zero is really the "no time recorded" value. I plan to add an EventsMT::TimeKnown predicate and have TimeText use it to show an unknown marker rather than a formatted 1970 date. Code that currently renders or sorts zero as a date probably needs a look too.

Once I do that, zero no longer round-trips, so the test has to change. I replace it with 946684800, the start of 2000, and keep the upper sample 4102444799. Inside the loop I assert TimeKnown for every sample, so the loop only checks timestamps that should format as dates. A separate check that TimeText(0) gives the unknown text in each language would pin down the new case.